Our unit tests share a few helpers for temporary homes, file reading and writing, and error checks, but they sit loose at the top of the test folder. Each test file opens `namespace qm` and pulls them in one by one with `using test::…` declarations.

Checking a thrown error's message is done three different ways: a lambda wrapper, a hand-written try/catch with `FAIL()`, or a bare `EXPECT_THROW` that never looks at the text. I want the helpers grouped in one place, the tests living in the test namespace, and one short, uniform way to assert both that a call throws our `Error` and what its message says. Then a wrong or missing message is caught wherever we test failures.

Today the folder tests include `ErrorMessage.h` and `TemporaryHome.h` from the test root and sit in `namespace qm`. They import `test::TemporaryHome`, `test::WriteFile` and `test::MessageOf` through using-declarations. Every failure check is written as `EXPECT_EQ(MessageOf([] { GetPreviewFolder(); }), kCreateData)`, so each call is wrapped in a lambda. The recent-files tests do the same job another way. One test has a try/catch that compares `error.what()` against the expected text. Others have `EXPECT_THROW(list.Add(...), Error)`, which passes as long as any `Error` escapes, whatever it says. The browser-dialog and template-chooser tests repeat a similar block of using-declarations.

The mess has two causes. The helpers have no home of their own, and the tests live outside the namespace the helpers are declared in. Moving each test file into `qm::test` removes the using blocks entirely, and the code under test in `qm` still resolves unqualified from the nested namespace. Once the tests share a namespace with the helpers, the generic names `WriteFile` and `ReadFile` become risky. They could collide with or be confused for production file functions that are probably visible from `qm`, so I rename them `WriteBytes` and `ReadBytes`, which also says what they take and return. The headers move under `support/`, so the includes read `support/TemporaryHome.h`, `support/ErrorLog.h`, and a new `support/ErrorCheck.h`.

For the error assertions I prefer a gtest-style macro, `EXPECT_QM_ERROR(expression, message)`, over keeping `MessageOf`. A function has to be handed a lambda, which is why every call site carries `[] { ... }` noise. A macro takes the expression as written, like `EXPECT_THROW` does, and can report the expression text and the line where it failed. It must fail clearly in three cases: the expression does not throw at all, it throws something other than `Error`, or the message differs. The old `MessageOf` probably handled some of these by returning a sentinel, so I need to check what it did and keep at least that much.

Tightening the loose checks forces me to state the exact messages. For a missing parent folder, both `Entries()` and `Add` report the path followed by ": cannot write the file: No such file or directory". `FillMenu` on the same missing path gives that same text. When a directory stands where the file should be, `Add` reports the path plus ": cannot read the file: Is a directory". These texts come from the list's own error paths, and the new assertions pin them. I must confirm they match what the code really produces rather than assume it.

Beyond these test files, the build configuration has to list the relocated support sources and the new header. Any other test that includes `TemporaryHome.h`, `ErrorLog.h` or `ErrorMessage.h`, or that calls `WriteFile`, `ReadFile`, `WriteScript` or `MessageOf`, needs the same update. I should grep for these across the test tree. `ErrorMessage.h` probably goes away once nothing uses `MessageOf`.

The behaviour under test must not change. The folder tests keep their expected strings and the same sequence of setups. The loop over blocked levels still checks the data, preview, temp and templates folders. The tests that check a file keeps its content or a menu stays untouched keep their follow-up assertions after the error check. That works because the macro, like `EXPECT_*`, does not abort the test. It is worth checking once that the macro fails as intended on a call that returns normally, so it cannot silently pass.